The first time the food editor is opened after startup it is noticeably slower than any later opening, which makes the program feel sluggish right when a user begins working. Opening it the first time should cost no more than opening it again.

Right now Program::start shows the main window, deletes the splash cover, and then reports m_storeError if there is one. Nothing builds the food editor ahead of time, so the first request pays the full construction cost and later requests reuse it. I want that cost paid while the user is not waiting. Building it synchronously before the main window appears would only move the delay into startup and hold back the first paint. So instead I schedule seibn() with a single-shot QTimer about 300 ms after show(), giving the window time to paint. I tie the timer to `this` so it does not fire if Program is destroyed first.

Some of this still needs a look. seibn() has to build the editor without showing it, and it has to do no harm if the user opened the editor before the timer fired; both are probably true but I should check. The timer may also fire inside the modal loop of the store-error message, so building there must be harmless. A test or benchmark should show that the first opening after start takes about as long as the second, and that no editor window appears by itself.